The editor cannot hand a web or mail link to the user's browser or mail program. Tests cannot check such requests without launching real programs. Opening links should go through the same replaceable dialogs layer as file and print prompts, so tests can record each request instead of performing it.

Today UserDialogs gathers every interaction with the outside desktop: questions, file choosers, printer selection and print preview. Tests substitute FakeDialogs, which answers from queues and records messages and file-dialog calls. Nothing in that interface opens a link, so any code that wants to send a URL would probably have to call Qt directly, and that cannot be observed or suppressed under test. I am adding a pure virtual OpenUrl(const QUrl&) to UserDialogs, declared with a forward class QUrl, and implementing it in QtUserDialogs. The header comment says nothing is reported when no handler exists. I prefer this over a free helper because it keeps one seam for the whole desktop.

Because the method is pure virtual, every subclass must override it. NoDialogs gets an empty body. In FakeDialogs, OpenUrl appends each URL to a new `opened` list, which needs the QUrl include. Tests should assert that triggering a link adds exactly that URL to `opened`. They should also check that a missing handler produces no entry in `messages`.